The log generator labels each access or accounting request with a made-up "request-N" name, so a label can't be tied back to the person who asked. Late-answer cases also count deadlines as fixed multiples of 86400 seconds, not as calendar days in the local zone. The generated late answers should fall exactly past the regulation's calendar-day deadline, and each request label should name the requester.

Right now Context::label_request takes only a name, a verdict and a clause. It builds the label id from a running counter of requests as "request-" plus that number. A checker reading the labels then has no way to match a request label to the subject in the access_request or accounting_request row. I'm passing the subject Principal in and using subject.name as the id. I still increment requests, because the counter probably also matters to other code and that needs a look. Every caller changes, in both the violation and the permitted generators.

For timing, access_late draws from 30 * kDay + kSecond and accounting_late from 60 * kDay + kSecond. Across a daylight-saving change, that window can start before or after the true first second of the 31st or 61st calendar day. I'm adding a const Context::calendar_end(offset, span). It takes at(offset), hands it to tools::calendar_span_end, parses the result with date_from_literal, divides by kNanosPerSecond, and subtracts clock. That keeps the calendar logic in the shared span code instead of redoing it with offsets. The new hospital kinds need the same helper. A test should pin a clock just before a DST shift and check that the earliest late answer lands one second after the span's last second.